When the simulated camera is told to restart, through an upload or a request that triggers a restart, it sends its 200 answer while it is still listening and only then goes down. A client that reads the answer and polls at once can still reach the old instance and wrongly conclude the restart is over. Whoever has read the answer should always find the camera gone.

Today both `Serve` and `HandleUpload` call `SendReply` and then `Restart(index)`. `Restart` marks the camera silent, bumps `restarts`, calls `m_server.Unlisten(index)`, then sleeps for the restart time and comes back. The window between the reply going out and `Unlisten` is a race. A fast peer can connect again in that gap and see the camera up with its old version. Moving the `SendReply` call to after `Restart` does not help, because `Restart` blocks for the whole restart time. So I pass the reply into `Restart` as a `std::function<void()>` and call it right after `Unlisten` and before `SleepUnlessStopping`. `Serve` wraps its reply in a lambda and either hands it to `Restart` or calls it directly when no restart is due. The reply still carries the same `status`, `body`, `fault` and `stopping`. The declaration and its comment in the header have to change to match.

For tests, the upgrade job test should assert each job's final `m_nStatus`: `RET_CONNECT_TIMEOUT` for the camera that never comes back, `UPG_STATUS_DONE` for the other two. That is firmer than the last status a callback recorded, which now depends on timing. It is also worth checking that no poll made after the answer is read reaches the old listener.